Video frame delays chosen in the import dialog sit in a window-wide map rather than with the load they belong to. Loading state is also spread across many GifFrame members. Each load should carry its own entries, insert position and video delays, so that concurrent or leftover state cannot leak between loads.

Today OpenPaths takes the sorted images and passes them to ChooseVideoFrames. That function rewrites the array in place and records each video frame's delay in m_videoDelays, a member of the window. StartImageLoad then gets the entries plus an insertAt index. The delays therefore outlive the load, and the insert position and results live in a set of m_load* fields. I am moving loading into a session object that takes one request value holding the entries, insertAt, videoDelays and the keep-GIF-timing flag. In this file, OpenPaths builds that request, lets ChooseVideoFrames fill it, and moves it into StartImageLoad. OnAddImage and OnInsertImage change the same way.

The insert clamp stays as it is: an index outside 0 to FrameCount()-1 means append. MayLoad still only needs the entries. A test should check that a dropped video's delays reach the load's frames, and that an out-of-range drop position appends.